Skinned dialogs have a gap in test coverage for skins whose border picture draws both the frame and the title (GLOBALINFO BORDERMODE 1). In that mode the picture itself is the dialog's frame. The rendered cache should therefore show no opaque skinned border. The title's items, such as the caption and buttons, should stay opaque, and the rest of the title band should come from the picture. Without a test for this, a regression in this skin style could go unnoticed.

The DialogBorder fixture builds a skinned form through TSkinnedFormFixture with default skin options. It clears DialogAdapterFactory so each test attaches the adapter itself, and it turns on extended borders. Its current tests check corners and the top border against the shadow margins in the cache bitmap. None of them exercise a skin where the border picture draws border and title. Because the constructor takes no arguments, there is no way to give the fixture a skin with different GLOBALINFO keys.

I'd rather not copy the whole fixture. Instead I'll give DialogBorder an explicit constructor that takes kvtest::TTestSkinOptions, defaulting to empty, and passes it to TSkinnedFormFixture. Existing tests keep their behaviour. A small derived fixture, DialogBorderPicture, then supplies options that add the key GLOBALINFO/BORDERMODE = 1. Building those options in a free helper keeps the constructor's initializer readable. I still need to confirm that the skin options type accepts Keys entries of section, key and value, and that the skin loader reads BORDERMODE.

The test opens a sizeable dialog and asserts that the adapter and its companion exist. It then takes the geometry and shadow margins. The first check is that a pixel just inside the left shadow margin, at mid height, is not fully opaque. That shows no opaque skinned border is drawn over the picture. The second check scans the title band, from the top shadow margin down to TitleBandBottom() and across the width between the shadow margins. It counts opaque pixels and non-opaque ones. Both counts must be nonzero: the title's items are opaque, and the band between them is left to the picture. Counting is better than probing fixed coordinates, which would depend on where the caption and buttons end up.